The main window can't really be used with a screen reader and the keyboard alone. When focus moves through memory or the registers, the reader hears only the address or register name and not the value. Run status is not reliably spoken: a step that stays Ready is silent, and a full-speed run could be announced more than once. Program output should be read as it appears. The disassembly list has no keyboard way to set PC or open the assemble dialog, and that dialog's boxes need names. The in-place editor needs a name, and the value card should open from the keyboard.

Today the main-window accessibility test only checks the static picture. Each grid is a table, a cell's name is its address or register (A7, R3, IR, PC), and its text is the value. The output window exposes its text, and the disassembly list has a name. Nothing checks what a reader is actually told as the user moves around and runs a program. A reader announcing "A7" on focus without the value forces the user to query the cell again. So I want a cell's name to carry the value too, as "A7: 2F", while its text stays the bare value. Both the expected names here and the grid-access unit test have to move to that form.

To test what is spoken, I read events where they would go to a reader's bridge. I do that through the cell announcer hook in gridaccess rather than a separate update handler, so the test sees exactly what the bridge sees. A small Speak function turns each event into one line. Focus gives the name plus the row and column descriptions, with the column left out when it is empty. NameChanged gives the label's new text, and TextInserted gives the inserted output. The grid-access and test-runner tests use the same hook, so one mechanism covers all of them.

The first scenario is the plain keyboard path: Tab from Reset into memory, Down, then F9 on a two-instruction program that prints A and halts. I pin the whole transcript in order: focus on 00 and then 10 with their rows and column, "Running...", "Halted", then "output: A". After the output arrives I wait 50 ms so that any late, repeated announcement would show up and fail the comparison. The transcript also goes to a file under /tmp/shots-a11y for review, and a failed open is ignored.

The status cases are the subtle part. A single step that leaves the machine Ready does not change the label's text, so no name change would normally fire. It has to be announced anyway, because the user pressed F8 and expects to hear something. A full-speed run should say "Running..." at most and then the final status once. I cover Ready, Halted, an invalid instruction, a breakpoint at 08, and Shift+F8 at the start of history. For each, the last status must be the expected one, it must appear exactly once, and there are at most two statuses in all. The breakpoint is toggled back afterwards so the cases don't leak into each other.

For the disassembly list, Return should act like a double click. With row 3 current, PC becomes 06, which suggests two bytes per row. Shift+F10 should act like a right click and open the assemble dialog for that address. That dialog is modal, so I inspect it from a zero-delay timer and then reject it. I check the dialog's accessible name and the names of the opcode and three operand boxes, which depend on the instruction's form ("operation", "register R", "value", "not used"). The expected dialog name is matched exactly as the dialog sets it.

Last, the in-place editor should be named like its cell's address ("03") so a reader knows what is being edited. The value card should be the cell's accessible description, which must contain the value. Ctrl+I on a focused register should bring the card up as a tooltip containing the same value, so keyboard users get what mouse users get on hover.